Setting a config value through the CLI rewrites the game's INI file without any record. It also takes no guard against another Vokari operation working on the same game folder at that moment. The edit should go into the game's change history under the command's name, the way installs and QC normalize now do, so it can be seen and undone later.

Today runConfig calls ini.setKeyValue(section, key, ctx.args[3]) and then ini.saveFile() straight away. Nothing locks the game folder, and nothing notes the change in the journal. The qc command now wraps its save in a FolderLock and a JournalScope, and the installs write journal entries too. A config edit probably leaves no history at all. I'll follow the qc pattern. I convert game.folder with platform::hostPath, take a FolderLock on that folder, and open a JournalScope named "config-set" with game.version. Its description reads as "section key=value", so the history shows what was set. All of this goes just before saveFile, so the save falls inside the lock and joins the scope's entry. The rejected-argument paths return before this point and record nothing.

I don't build the scope by hand from individual file records, because the qc code says the save inside joins the scope's entry. A test should run config set on a game and check two things: the history gains a "config-set" entry carrying that description, and undo restores the previous INI. A second test should show that a held lock on the folder blocks the write.